The object save path copies every fixed-layout field of an object into the on-disk record one by one. The load path already does the same copy in the other direction. The two lists can drift apart: a field added to one and forgotten in the other would be silently dropped on save or on load. The fixed part should be defined once and shared by both directions.

CopyFixedPart today takes a _qry_object destination and a _qry_objectfile source, and it assigns name, vertex_count, face_count and the rest. The load side probably uses it. WriteObject does not. It repeats the same assignments in reverse into a local _qry_objectfile, from name down to center and particle, including a memcpy of the matrix, and then Puts the record and the arrays. That is two hand-kept lists of the same fields. I can't fully check from here that the loader's body copies exactly the set WriteObject writes, including the matrix. I need to confirm that before unifying, so the save output stays byte-identical.

I could write a second function for the reverse direction, but that just moves the duplication. Since both structs use the same member names, I'll make CopyFixedPart a template over the destination and source types. The same body then serves load and save. Any type differences between matching members need a look, so that assignments stay valid and don't narrow either way. The matrix copy has to work for both orders. It helps to add a comment explaining that the routine is shared. A round-trip test, writing an object and reading it back with every fixed field set to a distinct value, would pin this down.